Each data line is split into fields that are copied into separate strings, which allocates on every reading. I want lines converted without these per-field copies. The post file header and the switch to a new post file must behave exactly as they do now.

Today WriteHeader takes the serial number as a const std::string& and appends it after " 503DR-SD," and before ",CNT,9999,0,16". WriteToPostFile copies reading.SN into conversion.PostFileSN when it starts a new post file. Once SplitFields fills views into the line rather than strings, reading.SN is probably a view as well. A const std::string& parameter would then not take it at all without an explicit temporary string on every call. Taking a std::string_view fits the new field type and still appends the same text.

PostFileSN has to stay an owned string. It is compared against later readings after the line buffer has been reused, and a view would dangle. So I copy into it explicitly with assign. The same lifetime rule applies wherever ids are kept past the line. FindSiteNumber's lookup append and the status text probably need explicit copies too. A test should pin down that the header text is unchanged. It should also check that a later line with the same or a different SN still decides correctly whether to start a new post file, even after the line buffer has been overwritten.